Text backups can't yet move a database to or from the PostgreSQL server: a server connection refuses to give a catalog or an updatable keyset recordset. Saving and restoring the sample database file→server→file and server→server should keep schema and rows intact.

Today the server connection test pins the gap down. It expects both a keyset, optimistic, server-side OpenRecordset and OpenCatalog to fail with kNotSupported. OpenCatalog already hands off to OpenServerCatalog, so the refusal probably sits behind that call. The backup reads schema through the catalog, and restoring onto the server needs a way to create and fill tables. Without both, no cross-engine round trip is possible. Once the server provides them, those two assertions are simply wrong, so I drop them rather than invert them here.

OpenCatalog should first check, via Ready, that the connection is open. A closed connection must not hand out a catalog. Other callers of kNotSupported still need a look. The file test's Describe helper moves to a shared support file so a new server round-trip test can compare schema and rows on both sides. That test should also cover three things: a restore over an existing server database replaces it, a cancelled restore leaves no database or session behind, and names that contain SQL quote characters stay intact as names.